When the simulation runs sped up, the transfer queue holds only about two wall-clock seconds of blocks, and the board FIFO feeding it holds only one. A short stall on the reading side can then overflow them and lose data. Both need more headroom at high speeds, while runs at real pace keep the existing minute-long floor.

Today `queue_blocks` computes ceil(2.0 × max(clock_speed, 1)) + 2 and never returns less than `kQueueBlocks`. The test comment says that floor is a minute at real pace. So at high speeds the queue covers only two wall-clock seconds. Upstream, `fifo_capacity_for_speed` sizes the board FIFO at one wall second of the highest byte rate, with `kBoardFifo` as its floor. A consumer hiccup of a couple of seconds, which is plausible on a loaded machine, probably overruns one or both. Raising `kQueueBlocks` would not help, because a fixed floor stops mattering once speed is large. The speed-scaled term is what needs more room, so I double the queue's wall-second constant to 4.0. I also give the FIFO two wall seconds through a named constant, so the stage upstream of the queue stops being the tighter limit.

The test has to follow. With four seconds, the scaled term passes the minute floor at a lower speed. Speed 20 probably no longer lands on `kQueueBlocks`, so I check the floor at 1.0 and 10.0 instead. For speeds 20, 60, 100 and 250 I assert at least 4 × speed blocks. The +2 slack and the clamp of speed to at least 1 stay as they are.